When the sparse LU refactorisation in the existing pivot order hits a zero pivot, the matrix is reported singular even though a fresh ordering could often factor it. Refactorising also overwrites the elements' loaded values with factor values, so they cannot be reused to reorder. The factorisation should reorder from the point of failure and only report singular when that also fails.

Right now the factors live in the elements themselves. Each diagonal holds the reciprocal of its pivot, the entries below it hold L and the entries to its right hold U. So a refactorisation in the existing order destroys the values that were loaded. If a pivot in that order turns out zero, `MatrixFactor` has no original values left to reorder from, and it can only give up and return singular. I want the refactorisation to compute into the matrix's compact factor plan instead and leave the elements holding their loaded values. The ordering path still works in place in the elements and then copies its result into the plan, so both paths end with the same factor layout in one place.

With the elements intact, a zero pivot during refactorisation can fall back to reordering. It should restart from the first pivot that has become too small, not from scratch, and only call the matrix singular if that reordering fails too. I'll update the header comments to describe this. Tests should cover three cases: a matrix whose old order fails but which reorders successfully, a truly singular matrix that still returns 15051, and a normal refactorisation that leaves the element values unchanged.